A data set converted from the previous major version has to be brought up to date by the table upgrade, which means changing a table's fields and indexes while keeping its records. Upgrade code cannot restructure a table today, and it is unclear which records survive a restructure.

TTblTable already has RestructureTable, which rewrites the table with the current FieldDefs and IndexDefs. It is private, though, so only the friends TTblDatabase and TblInternals can call it. The upgrade window for a converted data set now gets the build it starts from, and it needs to change table layouts without losing data. I could add the upgrade code as another friend, but a friend for every upgrade step does not scale. So I will make RestructureTable public and write down exactly what callers can rely on.

The contract is this. The table must be closed. A field keeps its values under its own name. A renamed field keeps them only if it stays at the same position with the same type. If the rewrite fails, the table keeps its old structure and data. I still need to check that the implementation really leaves the table untouched on failure, and what happens to a renamed field whose type changes. Tests should cover several cases: values carried by name, a same-position rename that keeps its values, a type change, and a forced failure that leaves the old table readable.